The drawn art pictures come out blurry on high-DPI screens. Each picture is painted at its nominal logical size, so on a display with a device pixel ratio above 1 it is scaled up and looks soft next to crisp text and glyphs. The pictures should be rendered at the screen's real pixel density so they stay sharp, and a cached picture made at one density should not be handed out for another.

Today `render` makes a QImage exactly `entry.size` in pixels, fills it transparent and paints into it, and `picture` caches the result in QPixmapCache under a key built from the entry key alone. That image has a device pixel ratio of 1. On a 2x screen Qt shows it at logical size by stretching it, which is where the blur comes from. Painting an image at logical size and then rescaling the pixmap would only add another resample. So I want the backing image to be the logical size times the ratio, with `setDevicePixelRatio` set on it. Then the painter's logical coordinates stay the same and the drawing code inside `render` can be left alone.

I take the ratio from `qGuiApp->devicePixelRatio()`, which reflects the highest-density screen, so nothing is ever upscaled. I fall back to 1.0 when no QGuiApplication exists, for example in a headless helper. Sizes are scaled as QSizeF and rounded with `toSize()`, so fractional ratios such as 1.5 still give whole pixel dimensions. The ratio also has to go into the cache key, or a pixmap rendered before the ratio changes would be reused at the wrong density. A test should check that at ratio 2 the returned pixmap's `devicePixelRatio` is 2, its pixel size is twice `entry.size`, and its logical size still equals `entry.size`.